In the watch-code dialog, pressing Return in the code field inserts a line break. A game code never contains a line end, so the player who pastes or types a code and presses Return gets a broken code instead of the game opening. Return and Enter there should watch the code, just as a one-line field would. The dialog is also wider than it needs to be. It should be narrower, but always wide enough to show its whole title.

The code field in WatchCodeDialog is a QPlainTextEdit. I use it so that a long code wraps anywhere and scrolls within four lines. That choice has a side effect: it takes Return as a newline. tabChangesFocus already keeps Tab from going into the text, but nothing does the same for Return. The dialog's default button never sees the key, because the editor consumes it first. I could swap in a QLineEdit, but then I'd lose the wrapping that lets a long code be read in full. I could also subclass the editor, but that adds a type for a single key. An event filter installed on m_code is the smallest fix. It catches KeyPress for Key_Return and Key_Enter, calls tryWatch() directly, and returns true so no newline is ever inserted. Every other event passes through to QDialog::eventFilter. The header needs a protected override, and the source file needs QKeyEvent.

Going through tryWatch rather than accept() keeps the validation path. A damaged code should still show its problem text and leave the dialog open. A pasted code that already contains line ends is a separate question and worth a look in text().

For the width, the field is 36 'm' advances today. I'll drop that to 28 and take the larger of that and one and a half times the title's width in the dialog font. That way a long or translated title is not clipped. The title has to be set before this point for the measurement to mean anything.

A test should pin down two things: Return in the field opens a valid code, and Return on a bad code leaves the dialog open with its problem shown.